The check that finds a non-finite number (NaN or infinity) in a JSON value, and reports its path, is private to the database upload code. Other code that serializes parameters needs the same check and the same path text. It should be a shared jsonio helper instead of copied logic.

Today the upload code has a file-local recursive helper, non_finite_at. It walks a Json value, and for the first float that is not finite it returns the path built from "/"-joined member names or indices. The root itself is reported as "/". json_text uses it to reject parameters before dumping them. Nothing else can reach the helper. I move the same walk into jsonio as a static function in the implementation file. I expose a one-argument first_non_finite that starts at an empty path, so callers don't deal with the seed path. I declare it in the jsonio header, which now needs <optional>, and point json_text at it.

Edge cases stay as they are. A non-finite root gives "/". Arrays give index keys. The first hit in iteration order wins. Integers are skipped because only is_number_float values are checked. Tests should cover a root NaN giving "/", nested "/a/0/b" paths, finite input giving nullopt, and json_text's error message naming the path.